When the directory list is on a network share, saving the search-mask list fails or lands in the wrong place. The file should be written into the directory the list shows, and that should also work when it is a share, as it does for local directories.

Today the search-mask dialog calls textdateiSchreiben with a relative name. It relies on the process's working directory being where the directory list took it. That holds for local paths. A network share cannot be the process's working directory, though. The directory list now keeps its place through plattform::arbeitsverzeichnisSetzen and no longer through the file system's own setzeArbeitsverzeichnis. So a relative write probably does not reach the share. I add imArbeitsverzeichnisSchreiben next to textdateiSchreiben. It asks plattform::arbeitsverzeichnis for the kept directory and checks it with plattform::pfadart.

If the directory is not a network path, I keep the old relative write unchanged. Otherwise I build the full path with a backslash separator. Then I hand the same bytes from textdateiInhalt to that path's file system via dateiSchreiben, so the CR LF and code-page layout stay identical. A nonzero result goes through fehler into the caller's error text, so the dialog's message still works. I still need to check that the directory string from arbeitsverzeichnis has no trailing backslash, or the joined path will hold a doubled separator. A test should cover both branches: on a local directory the file appears there, and on a share the file system receives the expected path and bytes. A failing write should return false and fill in the error text.